GIF metadata can only be read from a complete in-memory buffer. The reader path already works from a byte source, and TIFF info is gaining the same ability. GIF info should also be able to come from a byte source, so callers that hold one are not forced to gather the whole file into a plain buffer first.

Right now infoGif takes a raw pointer and size. It checks that the size is at least 6 and that the data starts with "GIF". It then wraps the buffer in a ByteSource for GifReader. Later it builds info.format by reading the three version bytes straight out of the raw data pointer. That direct access to data is what ties the function to a flat buffer. I want a source-based entry point, and infoGif becomes a thin wrapper that builds the ByteSource and forwards to it, matching how the TIFF side is being split.

In the new function the header check asks the source for 6 bytes at offset 0 through source.at. A null result covers the too-short case that the size test used to handle. I copy the version bytes into a string right away, before GifReader starts consuming the source, rather than holding the pointer across decoding. The header will also need the declaration next to infoGif, as the TIFF header does for its function. Tests should cover inputs shorter than 6 bytes and a non-GIF magic, both returning kNotGif. They should also check that the format string reads "GIF 87a" or "GIF 89a" through both entry points.